Inserting a long text into the rich edit control is slow. The editor receives its text in pieces of only one or two codes each, so it is called once or twice per character. Longer pieces also build a fresh string on every call. The editor only shows its text at the window's next real message pump, so it could take much larger pieces. Large insertions should run much faster, and the window should still get pumped every few hundred microseconds.

Today `insertAtSelection` has two paths. For pieces of up to eight codes it decodes into a stack array of `char16_t` and stops at the first '\0'. Longer pieces are cut at '\0' and passed through `halvex::cp1252::decode`, which builds a new QString each time. Since pieces are one or two codes, nearly every unit costs its own `SetSelText` call, and that call is the expensive part. The editor gathers insertions and nothing reads it before the next pump, so I can let the driver hand over many units at once. I do that by overriding `charactersPerInsertion` to return 4096. That is large enough to make the calls between clock checks cheap, and small enough that the pump's clock is still checked often. I still need to confirm that the base interface declares this hook and that the driver actually honours it.

With pieces that large, the stack path would almost never apply, and `decode` would allocate on every call. So I drop both paths and decode into a QString member, `buffer_`, that persists between pieces. It grows only when a piece is longer than any before it, and I write its characters through a `char16_t` pointer. I cut the piece at '\0' first, because a unit's own code 0 ends it. I pass the truncated length, not the buffer's size, so leftover characters from an earlier, longer piece are never inserted. An empty piece writes nothing and inserts an empty view. A test should check that the inserted text matches the decoded input for short pieces, for pieces of 4096 characters, for pieces with an embedded '\0', and for a long piece followed by a short one.